Two lines in the window test file run far past the column limit the rest of the code keeps to. They are the one-line `removeWindow` override on the recording host and one row of the window-kind cases table. The file should be reformatted to match the project's line-length style, with no change in behaviour, so that formatter checks pass and the code reads like its neighbours.

`RecordingHost` keeps `addWindow` and `setMainWindow` as short single-line bodies. `removeWindow`, though, packs the whole erase/remove idiom on `listed` onto one line, and that is much too long. In the `TheStateNamesTheKindOfWindow` table, the "window above even those" entry uses `CGWindowLevelForKey(kCGPopUpMenuWindowLevelKey)` for its level. That pushes the row past the limit, while the other rows are fine. The cause is plain length, not logic.

I'll give `removeWindow` a braced, multi-line body and keep the same erase/remove call. I'll break the long table row after the level expression and indent `WindowState::eKindWindow` to line up inside the braces, which is what a formatter would do. I could hoist the level into a named local like `floating`, but that changes the code's shape just to save width, so I'll only wrap it. The other rows and one-liners already fit, so I leave them alone. Nothing changes in what the tests do, so no new test is needed. The existing tests should still pass as they are, and a formatter run should report these lines clean.